The service header only exposes start-up and the client loop. The per-connection handling (request dispatch, the two cache operations, encrypted reading and writing, and the errno tracing that closes sockets) cannot be reached from other code or tests. I want it declared with its contracts written down, so the protocol behaviour on the socket can be pinned by tests.

Today the header documents the process name, the socket file name and the client loop that serves the listening descriptor for ever. Everything a connection thread does sits behind that loop. The dispatcher, the query and add handlers, the server-side reader and writer, the socket check and the errno-name helper probably live only in the implementation file, maybe with internal linkage. I need to check that and make them linkable. In the header I forward-declare ClientRequest and ClientReply rather than include their definitions, so that users of the header don't pick up the request layout. Each declaration gets its contract: the reader returns 1 with the decrypted payload in request->data, or 0 with the descriptor already closed. The writer returns 1 once the encrypted reply is written, or 0 with the descriptor closed. The socket check traces errno by name and closes the descriptor unless it was never open. The top comment now covers the dispatcher and the framing too.

The tests should drive a real service process. A reply is 72 characters of envelope text. An add is answered -1. Payloads of three bytes or fewer get no reply. A query shorter than 979 bytes is answered 1 without the cache, and one of 979 bytes is decided by the cache. A truncated add adds nothing. Unknown function codes get no reply and trace "Invalid func". A client that connects and closes traces "Unexpected end of data", and the service keeps serving others.